The frame, preview and info verbs each carry their own hand-copied list of picture options to refuse when the input is a G-code job file. The lists differ only where a verb really takes an option for a job file (frame keeps --limit, info keeps --accel), but that is hard to see, and a new picture option could easily be missed in one place. I want one shared list, with each verb naming only its exceptions, and no change in behaviour.

Today each G-code job-file branch calls RefuseOptions with its own literal list and the same "is for pictures: a G-code job's header says how it was made" message. Frame's list leaves out --limit because frame checks a job against the machine's limit. Info's leaves out --accel because that is the controller's acceleration for the time estimate. Preview refuses everything. The verbs also build their option lists differently: frame and preview hard-code "--one-way" as a flag and splice kGcodeJobOptions in with insert, while compile has a private Joined helper, and so does info.

I'll put the full picture-option list in one place in GcodeOptions, in the same order the old lists used. It goes behind RefusePictureOptionsForGcodeJob, which takes a `kept` list so each verb states only what it keeps. A shared list with exceptions reads better than a list per verb, and a later addition reaches every verb at once. I'll move Joined into the header, and frame and preview will take their flags from kGcodeFlags. While there, RefuseGcodeOptions can use kGrblMachineOptions instead of a partial copy of it; --accel appears in both lists and is already refused by the first call. The refused sets should come out the same as before for all three verbs. Tests should pin that down: frame accepts --limit with a job file but refuses --pixel, info accepts --accel, and preview refuses --limit, all with the same message.